Drawing horizontal (unrotated) text runs takes more time than it should. For every pixel of every clipped span, the glyph-drawing loop recomputes the coverage coordinates and re-checks them against the coverage bounds. For a level run, the span has already been cut to the coverage and the row already checked, so this work repeats checks that cannot fail. Level text should draw faster, with output identical pixel for pixel to today's, for opaque and transparent runs and for indexed and true-colour surfaces. Rotated runs must keep working exactly as they do now.

Inside `DrawRun`, each clipped span is read into `px`, and one loop then handles both orientations. For each x it computes `ui` and `vi`: either integer offsets from `ox`/`oy` when the run is level, or floored rotated coordinates otherwise. It discards pixels outside `[u0,u1)×[v0,v1)`, works out whether the pixel lies in the opaque text cell, fetches `k` from `cov`, and blends. For a level run, though, the row is skipped earlier unless `y - oy` lies in `[v0,v1)`, and `a` and `b` are clamped to `u0 + ox` and `u1 + ox`. So `vi` is the same for the whole span and always in range, and `ui` is always in range too. The bounds test and the row arithmetic are pure overhead on the most common path.

My plan is to split the loop by orientation and move the per-pixel write (the indexed/solid choice, the `bkRaw` fallback, the blend, and setting `touched`) into a local lambda `put` that both branches call. That keeps the blending logic in one place rather than copying it. In the level branch I compute `vi` once, take a pointer to that row of `cov`, and work out `cellRow` (opaque, and `vi` within `m.Height`) once. The inner loop then only indexes `row[ui - u0]` and checks `ui` against `run.Width`. The rotated branch keeps the present arithmetic and bounds test unchanged, since its coordinates really do leave the coverage. Specialising more is not worth it: the rotated path needs the floors. A separate copy of the blend per branch would drift over time. Inside the lambda, the old `continue` for an untouched transparent pixel becomes `return`, which has the same meaning.

One C++ detail forces a small change. The span loop uses a structured binding `[a, b]`, and a lambda that captures by reference cannot capture structured bindings under C++17. So I unpack `span.first` and `span.second` into ordinary `int32_t` locals. They are also reassigned by the clamp, so plain variables are cleaner anyway.

Edge cases. The level branch relies entirely on the earlier clamp. If a span ends up empty after clamping, the existing code right after it probably skips it, and I should confirm that before indexing `row`. Opaque cells must still paint `bkRaw` where `k` is 0, so the condition stays `cell || k != 0`. `cellRow` has to check `vi` against `m.Height`, and `cell` has to check `ui` against `run.Width`, because the coverage box may extend past the cell on either axis. That is why `ui >= 0` still needs testing per pixel. `touched` must still gate `WriteSpan` so that spans with nothing to draw are never written back. In a related place, the painter's solid-brush fill gets the same kind of treatment for PATCOPY, writing the row without reading what lies under it.

A test should render level runs, both opaque and transparent, on indexed and true-colour surfaces. It should include spans clipped so that they start or end partway across the coverage, and coverage that extends past the cell. The result must match the previous output byte for byte. A rotated run should also be rendered to confirm that its branch gives the same result as before.